The platform layer's type for an item's classic location (volume reference, parent folder number, short Mac Roman name) is called FsSpec, after the original platform's FSSpec. The name reads like an opaque acronym next to siblings such as HfsPath and Volume, and its doc comment calls it a "specification", which says little about what it holds. I want the type and its header renamed so that the name says it is an item's location in HFS terms. Behaviour must not change: the same limits, the same round trip, and the same results from the Carbon-style helpers that take or return it.

Today FsSpec holds three parts: a qint16 volume from Volume::reference(), a quint32 parent directory taken from the parent's inode, and a name of at most MaximumNameBytes (63) bytes in Mac Roman with ':' and '/' swapped. fromReference builds one from a FileReference and also records the parent path. fromParts rejects a name that is empty or too long. toReference resolves the location back through Volume::withReference. None of this is wrong. Only the name is a problem: it copies a foreign acronym, and the rest of the files layer uses descriptive names like HfsPath. I am going with HfsLocation. It matches HfsPath and describes what the value is, the place where an item lies in HFS terms. The doc comment can still say it is the original platform's FSSpec, so the link is not lost.

I am keeping the rename strictly mechanical. The header and source move to HfsLocation.h and its .cpp. The class, its constructors and its static factories get the new name, and the wording of the comments changes from "specification" to "location". The Carbon-compatibility helpers getFSSpec (both the QString and the QUrl overloads), fileURLWithFSSpec and initFileURLWithFSSpec keep their names. They copy the API they emulate, so only their parameter types change to platform::HfsLocation. Their parameter names can stay "specification" for now; that is cosmetic. Every file that includes FsSpec.h needs the new include. The build system probably lists the source file and needs updating too, and I still need to grep for any remaining FsSpec uses, such as other callers or forward declarations.

No edge cases move. The 63-byte limit, the 32-bit parent-inode limit, the refusal of names that Mac Roman cannot encode, and the delimiter swap all stay in the untouched code paths. RootParentId stays 1.

For tests, the existing FsSpec test case becomes TEST(HfsLocation, ...) and keeps checking the same things. A file whose name contains ':' appears with '/' in name(). pascalName() carries a length prefix of 0x0d. parentDirectory() equals the parent's st_ino. volume() equals the containing volume's reference. toReference() leads back to the same path. A 64-character name gets no location while 63 characters do. fromParts rejects a 64-byte name. A location built from parts for an absent name does not resolve. I will rename the local variable and the sample file name from "spec" to "item", which means updating the expected name and Pascal string to match. The CarbonUtilities test only needs its declared type changed.